After an acknowledged run is sent, the game asks the leaderboard for its verdict on a fixed schedule of its own. It starts at one second and doubles up to thirty, and one shared wait covers every run being asked about. The board now says in its acknowledgement when it expects the verdict (retry_ms), but the game ignores this. So it either asks too early and wastes requests, or waits too long and the game-over screen shows its standing late. The sender should ask each run when the board says it is due, back off per run, and never hammer the board.

Today the frame sender keeps a single frame.askWait. It is reset to 0 on acknowledgement and on a wake. After each unanswered question it doubles from 1 up to 30 seconds, and nextTry is pushed out by that much. Because the wait is shared, one slow run delays questions about every other run, and the board's retry_ms never matters. The acknowledgement now stores retryMs on the SentRun, and the other half of the work tracks pendingAnswers. So what I need is a due time per run, not one global wait.

I'll replace askWait with frame.askDue, keyed by run name. On acknowledgement the due time is now + ask_wait_ms(0, retryMs). On a pending answer it is now + ask_wait_ms(pendingAnswers, retryMs), and the name goes back into asking. On a final answer the entry is erased. Before asking, tend_board_sender picks the run in asking with the earliest due time. If that time is still ahead, it sets nextTry to it and returns. Otherwise it rotates that run to the front, because take_answer reads the answering run from asking.front(). nextTry then becomes now after every answer, since the scheduling moves into that min_element check. I'll drop the woken reset too: a wake shouldn't make the sender ask early again. The helper caps waits at 30 seconds and grows a floor after repeated pending answers, so a board that keeps replying with a tiny retry_ms can't make us poll fast.

Edge cases: an empty asking list is already handled by the earlier return. A name missing from askDue reads as 0 through operator[], which means ask at once. The rotate must keep the queue's order otherwise. Tests should cover the ask_wait_ms table (hint honored once, floor doubling, 30 s cap). They should also check that with two pending runs the earlier-due one is asked first, and that nothing is sent before its due time.